Our benchmark and test drivers run Qt on the offscreen platform, and the screen they get depends on whatever that platform defaults to. A child launched for the startup benchmark also gets a hard-coded offscreen setting rather than the parent's screen setup. Every driver, and every child it starts, should run against one known, fixed test screen, so that layout-dependent results are repeatable across machines.

Today each driver's main sets QT_QPA_PLATFORM to offscreen before building QApplication and does nothing more for the screen, so screen geometry and DPI come from the platform's defaults. In benchStartup the child process's environment copies the system environment and then overwrites QT_QPA_PLATFORM with a literal "offscreen". If I give the parent a described screen through its platform string, the child would lose that description. I'll add a shared test-support helper, UseOfficeMonitor, and have each driver call it right after the offscreen qputenv and before QApplication exists. It takes a directory path, probably because it writes a screen description file there. Where a driver already has a QTemporaryDir (home), I reuse it. Elsewhere I create a QTemporaryDir named monitor at the top of main so it outlives the application.

For benchStartup, the child should inherit exactly the parent's QT_QPA_PLATFORM by reading qEnvironmentVariable rather than restating a literal. The temporary directory has to stay alive until the child exits, and main's scope covers that. A test should check that a child reports the same screen geometry as its parent, and that repeated runs give the same geometry.